Setting a certificate's subject or issuer name on the certificate data object stores only the text. The holder's name, the CNPJ and the issuing authority stay empty unless every caller parses the distinguished name itself, so the same fields come out differently from place to place. Setting a new subject name should fill in the holder's name and CNPJ, and setting a new issuer name should fill in the authority, following the usual ICP-Brasil "CN=name:CNPJ" layout. The parsing should also be usable on its own, without building a certificate object.

Right now `SetIssuerName` and `SetSubjectName` are inline setters that only assign `FIssuerName` and `FSubjectName`. Nothing connects them to `FRazaoSocial`, `FCNPJ` or `FCertificadora`. I'll move both setters out of line. When the incoming value differs from the stored one, the setter also derives the dependent fields. Keeping the "differs" check means setting the same name again doesn't overwrite a razão social or certificadora the caller set on purpose afterwards.

I'll put the parsing in three public static functions that take a `std::string_view`. That lets code that reads a PFX or another certificate source call them directly, and tests can cover them without building an object. Every position counts from the first "CN=", and the match is case-sensitive. For the razão social I take the text after "CN=" up to the next ":". If no ":" follows, I stop at the next ",", and I leave the result untrimmed. The CNPJ is the 14 characters after that ":", reduced to digits and kept only if they form a valid CNPJ; otherwise it is empty. The certificadora runs up to the next "RFB", or the next "," if there is no "RFB", and is trimmed. Each function returns empty when "CN=" is absent. I still need to settle what happens when neither delimiter follows, probably taking the rest of the string. The issuer helper's parameter is named `SubjectName`, which reads oddly, so the comment says it receives the issuer name.

The .cpp needs the implementations and a CNPJ check-digit routine, which may already exist elsewhere and should be reused. Tests should pin down several cases: missing "CN=", a name without ":", the untrimmed razão social, and a CNPJ with bad check digits giving empty. They should also cover "RFB" cutting the authority, lowercase "cn=" not matching, and a repeated identical `SetSubjectName` leaving a manually set `RazaoSocial` alone.